When nobody gives a name and the computer's name is missing or blank, a guest is called "Mac". That is wrong on machines that are not Macs, and it sits oddly in an app whose text is in Spanish. The fallback should be a neutral Spanish word, "Equipo", on every platform.

Today TogetherIdentity::displayName keeps a given name as it is, ends and all. For an empty or white-space-only name it uses the computer's name, and when there is no computer name, or only a blank one, it falls back to the literal "Mac". The Settings default for togetherDisplayName probably ends up on the same fallback when QSysInfo::machineHostName() is empty. Naming the hardware assumes the platform, so I want a generic word in the app's language: "Equipo". I am changing only the fallback text. Using the host name and trimming only for the emptiness check stay as they are.

The tests have to follow. In the displayName data, the "no computer name" and "blank computer name" rows should expect "Equipo". The computerName check on what a guest with no name is called should fall back to "Equipo" when the expected name is empty. The Settings default test should do the same. I still need to search the project for any other "Mac" literal that feeds this path, since a leftover copy would give a mixed result.